The widget argument setters that take an object and a method, such as ToolTipText(this, &SMyWidget::GetText), the SLATE_ATTRIBUTE and SLATE_EVENT forms, and the _Raw/_UObject variants, accept more than the engine does. They take non-const getters and getters whose return type only converts to the attribute's type. When the object is not owned by a shared pointer, they quietly bind it by raw pointer. Code that builds against this layer can then fail to compile in the real engine, or hold dangling pointers. The setters should accept exactly what the engine accepts and bind shared objects weakly.

Today every object-and-method attribute setter is an unconstrained template. ToolTipText, Visibility, IsEnabled and RenderTransform, the bound forms generated by SLATE_ATTRIBUTE, and BorderImage all forward to TAttribute::CreateBound. That function wraps the call in a lambda that constructs the attribute type from whatever the method returns. It then binds through CreateSPLambda only if the object happens to expose DoesSharedInstanceExist and AsShared and already has a shared instance. Otherwise it falls back to an unguarded lambda. The _Raw variant does its own static_cast in a lambda. The SLATE_EVENT member-function overload does the same dance, choosing CreateSP or CreateRaw at runtime. So a non-const getter compiles, a getter returning a type that merely converts compiles, and a plain non-shared object compiles. None of that is what the engine allows, so the looseness hides porting errors until someone builds against the real headers.

The cause is simply the absence of constraints plus the runtime fallback. I want one definition of "what the engine's binding accepts" and every setter to use it. That definition is a const member function of the class, or of one of its bases, that takes nothing and returns exactly the attribute type. A second definition adds that the class is reachable through TSharedFromThis, meaning it has DoesSharedInstanceExist and AsShared. These become the concepts CHostAttributeGetter and CHostSharedAttributeGetter, defined next to TAttribute so the widget argument macros and the individual widgets can all name them.

I am putting them in requires clauses on the setter templates rather than in static_asserts inside the bodies. That way a bad binding drops the overload at the call site instead of instantiating a body and failing deep inside. It also keeps overload resolution with the lambda and TAttribute forms clean. And tests can probe the constraints directly with requires expressions. For the same reason CreateBound itself carries the shared constraint. It loses its raw fallback and instead checks that the object is non-null with a live shared instance, then always binds weakly. A separate CreateBoundRaw, constrained only on the getter shape, serves the _Raw and _UObject setters, which legitimately bind without shared ownership. The caller keeps such an object alive. The TSharedRef overload uses the shared concept as well.

Edge cases in the getter test: methods declared noexcept need their own specialization, or they would be rejected. A getter inherited from a base has a member pointer type of the base, so I compare with is_base_of rather than requiring the same class. The user class may arrive const-qualified, hence remove_const before the base check. Because the return type must match exactly, the lambdas no longer need a conversion; they return the invoke result directly.

For SLATE_EVENT the pointer overload now requires DoesSharedInstanceExist at compile time, checks for a live shared instance, and always uses CreateSP. Classes without TSharedFromThis no longer match that overload. Call sites that relied on the raw fallback probably exist in widgets or tests and need a look; they will have to switch to a raw or lambda form. The doc comment on the macro should say "shared object" rather than implying a choice. The BorderImage setter on the border widget, and any other widget with a hand-written (Obj, Method) setter, needs the same constraint.

A test should pin down, through requires expressions or static_asserts, several cases. A const getter returning the exact type binds. A non-const getter does not. A getter returning a convertible but different type does not. An inherited const getter and a noexcept one do. The plain-object form is rejected for a class without TSharedFromThis while _Raw still accepts it. At runtime, an attribute bound through the shared form should stop evaluating to the object once the owning shared pointer is released.